Each platform's code-pages setup (the Windows one and the mprotect/munmap one) carries its own identical copy of the functions that turn mapped code into a callable function and that run when that function is dropped. The two should share one definition so they cannot drift apart.

Today the Windows file's anonymous namespace defines enterCode, which reinterprets the code pointer as a CodeFunction, and leaveCode, which does nothing. The mprotect/munmap file has the same two functions, word for word. Both are passed into the static CodePages that systemCodePages returns. Nothing about turning a code address into a function differs by platform, since both simply treat the address as the function. Keeping two copies invites one to change without the other. Only mapping, sealing and releasing pages really differ.

I'll move the pair into the header beside the CodePages struct as inline functions named machineCodeAt and machineCodeGone. The comment will explain that machine code is its own address and needs no cleanup. Both platform files then drop their local copies and use the shared ones in their CodePages initializers. I'm keeping these as free functions passed through CodePages rather than calling the cast directly from the caller. That way the indirection stays open for a target where entering code is not a plain cast. A test should check that calling through the returned CodeFunction still runs the mapped bytes, and that the release path still works when machineCodeGone does nothing.